When a route-finding job (simple paths, k-shortest paths, return paths) runs again, the routes it finds are piled on top of the earlier ones. This happens after a cost change restarts it or when the same target is clicked twice. The same routes are drawn twice. Each rerun should replace only the routes between its own two ends and leave routes to other nodes on screen.

Separately, re-showing a measure that was already computed shows a wrong raw range. The raw node fields may by then hold another measure's values, so the range for a measure shown again should be the one it had when computed.

Right now runSimplePaths and runKShortestAdd build their routes and hand them to publishRoutes(routes, false). That call probably appends them to _routes, so a restart of the same job duplicates what it already drew. runKShortestAdd also calls touchDrawing itself. I want a helper, replaceRoutesBetween, that takes the mutex, drops the routes whose _first and _last match the job's root and target, appends the new ones, and touches the drawing. Matching by endpoints requires the simple-path routes to record their start, so Route gets built from the path plus _root_node. Return paths go from the root back to the root, so they use root for both ends. Routes to other ends must survive. The test should add an unrelated route to another node, run each adding job twice, and check the count stays stable while the other route stays.

In runStandardPart, a measure whose evaluated flag is already set is not recomputed. evaluationTail then rereads the raw fields, which may belong to another measure. So I work out `reshown` from MeasureRawRanges::flagOfMode and _isEvaluated before the work starts, and pass it to evaluationTail so it can use the remembered range.